Loading and saving a packet report their errors through the process-wide HdrErrorCode and MsgErrorCode. Every caller and every test has to reset them, and a failure in one place can be read later as if it came from another. Saving answers only true or false, so the caller must check the globals to learn why it failed. A damaged load also never says where in the file the damage is. Loading and storing should each return their own error codes, with no shared state, and a load that fails or mends something should report the file offset where it found the damage.

Today TPacket::Load clears HdrErrorCode and MsgErrorCode on entry. ReadHeader and ReadMessage then probably set these globals when they fail, and the load copies them into its PacketLoad at the end: hdrError right after a failed header read, msgError just before returning. ReadMessage hands back its realigned and unterminated flags through pointer out-params. Store returns a bool and leaves the reason in the globals, including msgReadFailed when the packet is not Whole. As a result, the tests end almost every case by resetting the globals to zero, and some check both the PacketLoad field and the global.

I want each operation to answer for itself. ReadHeader should return the header together with its error code. ReadMessage should return a result carrying the outcome, the error, and the realigned and unterminated flags. Load then builds hdrError and msgError directly from those results. A failed stream read still overrides either code, as hdrReadFailed or msgReadFailed. Store becomes const and returns a small result holding both codes, with an ok() and an explicit bool conversion, so callers can still test it as a condition. The header-first-then-messages write order and the refusal to write a packet that is not Whole stay as they are. I could keep the globals and add return values beside them, but then both sources of truth would need to agree forever, and the test resets would never go away.

The damage offset is the new piece. Before each record I take the stream position. A failed record reports that position. The first realigned record reports its own start, and later repairs do not move it. A failed read that cuts a message off reports that record's start. When the last message lacks its terminator, or has only the terminator's first byte, the offset is the position after that message and any lone terminator byte, unless an earlier repair already set it. A header failure leaves the offset at 0. If memory runs out while loading messages, the load reports msgNoMemory at the current position. I will note in the PacketLoad comment that the offset is only meaningful when an error is set or repaired is true.

The text helpers, PacketErrorText, MessageErrorText and the line variants, no longer belong to the packet model. They only turn codes into message-box text, so I take them out of this header together with the string include. Whatever reporting still needs them probably has to live nearer the UI, and those callers need a look. SavePacketSafely likewise moves from a bool with a "why" out-string to a result carrying saved and reason, so its call sites change too.

In the tests, the load-failure table gains an expected offset for each case. The offset is checked only when a code is set, so that successful cases are not held to a meaningless value. The third-message-of-type-7 case should point at offsets[2], and the header-only file should point at kPktHeaderSize. The realigned-packet test should report at + 1, the place the second record was read from, while msgError stays 0. The store-failure cases should read hdrWriteFailed or msgWriteFailed from the returned result, not from globals. The not-Whole store test should see msgReadFailed in the result, along with an empty output.

Finally, every assignment and check of HdrErrorCode and MsgErrorCode goes away from the tests. The error-text test and the stream-status text check in the missing-file test go too. The fuzz-style round-trip test keeps its assertions and only loses its reset line. Whether the globals can be deleted outright depends on other readers in the project, which still need a look.